Printing today goes straight to the default printer, or to PDF. Two things are missing. First, nobody can look over a document before it prints, and nobody can pick the printer or cancel at that point. Second, documents only fit the shop's pre-printed forms, so there is no way to print on plain paper with the shop's heading.

The settings file should let the user turn on a print preview and choose between pre-printed forms and plain paper. It should also hold the shop's name, address and phone for that heading. New settings files should list these keys with sensible defaults.

Right now `Ajustes::cargar` reads the printing group with only `pdf` and `pdf_folder`, and the backup group with its command and folders. When the file is new, it writes those same values back out so the user can see and edit them. The settings structures are gaining a preview flag, a paper kind, and a shop struct with name, address and phone. Loading and first-time writing both have to cover these, or the options exist in code but no one can set them.

Preview is a plain bool under `printing/preview` that defaults to the struct's value, and the test's cleanup probably expects that exact key. For paper I store a word rather than a number so the file stays readable. I read it with `trimmed().toLower()`, and only "blanco" selects `Papel::Blanco`. Anything else, including a missing key or a typo, falls back to `Preimpreso`. Falling back to the pre-printed layout keeps today's behaviour for existing installs. A new file gets "preimpreso" written explicitly so the choice is visible. The shop fields go in a new `shop` group with `name`, `address` and `phone`. They default to the empty strings in the struct, since only plain-paper documents use them.

The printer side is where preview is consumed: `Impresora::finDocumento` and the preview dialog. Plain-paper layout in each document still needs a look elsewhere. Tests should check that a closed preview prints nothing and reports failure, and that printing from the preview gives the same pages as printing without it. It would also be worth checking that an unknown `papel` value loads as pre-printed.